When a worker task dies or its host is lost partway through a run, the master waits forever or loses that worker's slab of the mass computation. The master should notice the loss and hand that work to another worker. It should also tell a task exit apart from a host loss, so the run still finishes with a correct total.

Today the message-tag enum has a single PVM notice tag, ZNACKA_ZTRATA = 90. Only the worker uses it, to learn through PvmTaskExit that the chief has exited. The master does not register for any notices. It counts work only with zadana_prace and pracujicich_workeru, so a vanished worker leaves its unit unaccounted for and the wait for results never ends. I am splitting the tag into ZNACKA_KONEC_ULOHY (90, task exit, carrying the task id) and ZNACKA_KONEC_HOSTITELE (91, host deleted, carrying the daemon id). A PvmHostDelete notice carries a daemon id where a task exit carries a task id, so sharing one tag would make the receiver guess what the unpacked identifier names.

The worker's use becomes ZNACKA_KONEC_ULOHY. The master registers PvmTaskExit for all workers and PvmHostDelete for their distinct hosts. It moves its bookkeeping into a separate allocation module with no PVM in it. Tests should pin the following: a lost worker's unit is handed out again, a late duplicate result is not counted twice, and one host loss marks every worker on that host lost.